Several test sources do not follow the project's code style. Header comments and some assertions run past the line-width limit, and function and test bodies open their brace on a separate line instead of the same line. As a result, running the formatter over these files rewrites them, which adds noise to later reviews and makes the style inconsistent across the tree. The test files should be brought in line with the style everywhere else. Every test must keep exactly the same meaning and cases.

The text-to-PDF markup test opens with a one-line comment that runs well past the width limit. Its TEST body puts the opening brace on its own line. One entry in the case table is a single long line, and so is the EXPECT_TRUE that prints the source and the generated HTML on failure. The other test files have the same pattern: long header comments, braces on their own line for TEST, helper functions and SetUp, and long EXPECT_NEAR, EXPECT_THROW and EXPECT_EQ lines. These files were probably written before the formatter was applied to tests, so they never got its treatment.

Hand-editing would likely drift from what the tool produces. So I will run the project's formatter over the test sources and accept its output. That way a later formatter run leaves them unchanged. The formatter handles the tricky spots: it wraps the comment at a word boundary, breaks the table entry between its two string literals without splitting either literal, and lines up the continued << chain under the first stream operator. The text inside every literal has to stay exactly as it is, because the markup test searches for those strings inside the generated HTML. The same applies to the SQL fixture strings and the grade-list messages in the other files.

No new test is needed, since no behaviour changes. What matters is that every existing case still compiles and passes unchanged, and that running the formatter again afterwards reports nothing left to change.